The dispatch tests for the main dialog's notices are hard to read and hard to keep in step with the code. They name private messages by raw numbers such as 0x468 or 0x47A and pack band, press and filter-type values by hand. They also lean on timer-key names that repeat the message numbers. Every notice should have one name, used by the pages, the dialog, the timer dispatch and the tests. The tests should read in those terms, and a failing check should say which notice, page and value went wrong.

Right now one private notice is known by several names. The dialog's `OnNotice` switches over `controls::kMsgBandQ` and `controls::kMsgBandFreqGain`, over `timer::kBandGain`, `timer::kDelays`, `timer::kMusicMix` and so on, and over `::notice::kBandQ`, `kBandType`, `kBandFreq` and `kBandFocus`. There is also a `chan::notice` block that repeats many of the same numbers (`kDelays` = 0x46C through `kCrossover` = 0x47E) under different names. For example, 0x472 is `kMusicLevels` there and `timer::kMusicMix` elsewhere, and 0x47A is `kHighPassBand` in one place and `timer::kPassBand` in another. The timer dispatch in `SendTimerFrames` uses the notice number as the timer key, so the two sets of names must never drift apart. The test file is worse still: it mixes the timer names with bare hex.

I want one namespace of notice constants in a controls-level header, so the pages, the dialog and the timer dispatch all include the same thing. The `chan::notice` block goes away. I won't keep a separate set of timer-key aliases, because the key is by design the message number. A second name only invites the mix-ups I'm trying to remove. I'll use the notice name directly wherever `timer::Id` or `Armed` takes a key, which keeps `timer::Id` itself unchanged.

The raw `wParam` and `lParam` packing in the tests also needs names. The graph's frequency-and-gain notice puts the band in the high half of `wParam`, with a press flag (the old test used 0x100) above the band bits, and the frequency in the low half. The pass-band notice packs the band into the high half of `lParam` and the filter type into the low half. Small pack helpers and a named press flag let the test say "band 5, pressed, 1000 Hz" instead of shifting bits by hand. The filter types that appear as 2, 4 and 5 should become the controls' type constants. I believe those are low shelf, high pass and low pass, but I need to check the enum before relying on it. The echo low-pass check then compares the graph's type with `kTypeLowPass` rather than the number 5.

Several assertions fold many facts into one tuple or one boolean, so a failure says nothing useful. In the table-driven test, "handled and nothing sent" and "armed or nothing armed" will become separate `EXPECT_EQ` and `EXPECT_TRUE` checks with messages. The trace line will give the notice, page and both parameters, with hex only for the message. The sync-button test currently decides which timers should be armed with `id < 0x47C || id > 0xFFFF`, which hides its meaning. I'll replace that with two explicit lists: the master-volume, level, filter, delay and effect-block timers that must be armed, and the music input, mutes and crossover timers that must not be.

The edge cases have to survive the renaming with the same values. Band 0 and a band beyond the page must not arm a band-gain timer, and a press must move a band just like a drag. FBC and the noise gate arm only on the microphone and effect pages. A pass-band notice for band 9 on the music page arms nothing. The "nothing sent" loop keeps 0x470 as a key no notice uses, so I'll comment on it rather than name it.

This is a rename, so the tests must pin down that behaviour stays exactly the same. Every row must still arm the same timer id and still send nothing. The debounced frames must keep the same bytes, including the sealed echo low-pass frame. The limiter must still go out twice for the main page and once for the mid page. A compile across the pages that posted `chan::notice` values will show me any caller I still need to move to the shared header.